The header-block tests check Message-ID values with `std::regex`. It is the only reason the test file pulls in `<regex>`. That header is heavy to compile, and in some standard libraries `std::regex` is slow or unreliable, so the tests' correctness ends up tied to it. I want these format checks done without regular expressions. They must stay exactly as strict: 17 decimal digits, a dot, 16 upper-case hex digits, an `@`, then the expected host. The existing assertions about uniqueness and the header line itself should stay as they are.

Today two tests match Message-IDs with `std::regex_match`. GatewayLetterByteForByte matches the whole header line `Message-ID: <...@mailhost>`. MessageIdsDifferWithinOneMillisecond matches each of 1000 generated ids against `\d{17}\.[0-9A-F]{16}@h`, and builds a fresh `std::regex` on every iteration. The pattern is fixed-width apart from the host, so a regex engine buys nothing here. It only adds the `<regex>` include and its compile and runtime cost, and it makes the tests depend on a library facility that is probably better kept out.

I'll write a small helper that takes the id and the host. It first checks the total length, 17 + 1 + 16 + 1 + host size, and only then indexes into the string. That ordering keeps short or empty inputs from reading out of range. The checks are: a dot at index 17, an `@` at index 34, digits in 0–16, hex in 18–33 limited to '0'–'9' and 'A'–'F' (lower case rejected, as the regex did), and `substr(35)` equal to the host. In the first test I'll apply the helper to `c.MessageId()` rather than to the header line. The following assertion already requires the line to be exactly `"Message-ID: <" + c.MessageId() + ">"`, so together they are as strict as the old line regex. The failure message still prints `lines[10]`.

In the second test the helper sits under ASSERT_TRUE as before. That still matters, because the loop that follows calls `std::stoi` on four-character slices starting at offset 18 and expects them to parse as hex. A malformed id should stop the test before it gets there. The `<regex>` include can then go. Nothing else in the file seems to use it, but I should confirm that before dropping it.